Today a report preview always shows the whole report across every asset and owner in the project. When someone wants the same report for only one asset or one owner, they have to go back and find another way to get it. The preview should let the user narrow the open report to a single asset or owner. The narrowed report should open in its own preview, and that window's title should say what it is limited to. If the limited report cannot be made, the user should be told in the window they asked from. This matters for handing one owner just their part of a report.

ReportEngine::run builds a PreviewWindow, opens a ReportPreview, and creates a Job. The Job holds an id, the page setup, the failure handler and the preview. Then it starts a PageServer for the leading part, and a second server later lays out the whole report. The Job does not keep the ReportRequest it came from. Nothing in the engine knows which assets or owners a report could be narrowed to, and nothing passes a limit through to the run. To narrow a report, someone has to run it again with a limit. That means the original request has to survive past run().

I'll store the request on the Job and set input.limit from request.limit. When a limit is set, I'll add its caption to the window title so the two previews can be told apart. The preview gets the choices from the first server's choicesRead signal, and I forward them with setLimitChoices. The preview emits limitRequested. I connect that to a new runLimited(id, limit), which copies the stored request, sets the limit, and calls run() again. That gives a fresh window rather than reusing the current one. Reusing the current preview would mean tearing down a finished preview and its servers, and reloading the template is cheap. I also reset previewOptions on the copied request, because the new window should open the way the asking preview stands now, not with whatever options the report's own command first gave.

Failures need care. The original onFailure belongs to whatever launched the report, but the user asked from a preview. So I wrap the handler: if the asking preview still exists, it shows the error through showFailure, and otherwise the original handler runs. The preview is held as a QPointer because the user may close it before the run fails. The job itself may already be forgotten by the time limitRequested arrives. runLimited therefore looks it up and returns quietly if it is gone.

On the preview side, the limit command stays hidden until there are choices. It is enabled only when the report is complete and nothing is being written. The runner has to collect choices and apply the limit before its statements are confined to reading. A test should check four things. The choices reach the preview. A limited run opens a new window whose title carries the caption. Its request keeps the project path and password. A failure goes to the asking preview while it exists, and to the original handler after it is closed.